The helper that copies the part of a B-spline curve between two parameters into a new record, via BSactivsplt, exists as identical private copies in several curve source files. Keep one shared version next to the other curve-record helpers so the behaviour stays consistent.

This file keeps its own part_of in an anonymous namespace. The offset code has the same thing under the name part. Both allocate a record with num_poles + 2*(order-1) poles, call BSactivsplt with the plane flag false, and on failure free the record and set *out to null. Copies like these drift apart, for example if the pole headroom or the cleanup on failure changes in one place only. The curve-record helpers already include new_curve and copy_curve, so I'm adding part_of there, declared in the shared header with a note that nothing is returned on failure. I'm keeping the name part_of because this file already calls it that.

This file's private definition goes away. Its callers should pick up the shared one through the header, which I think the file already includes for new_curve, but I still need to check that. The offset file's part goes too, and its calls in trim_to_intersection and xy_offset get renamed. I'm not changing any behaviour, so the existing trimming and offset tests are enough. One case worth pinning down is that a failed split still leaves *out null.